In the quad-mesh case of global shape-set group registration, the second set's reference shape set is rebuilt once for every further set whose surfaces are matched against it. With many sets this is repeated work. It should be obtained once, with identical matching results.

Right now `applyQuadMeshCase` loops from index 2 up to `n`. On every pass it takes `group[i]->referenceShapeSet()` and calls `matchSurfaces` with a fresh `group[1]->referenceShapeSet()`. That argument never changes across passes, so it is built `n - 2` times when it only needs to be built once. How expensive `referenceShapeSet()` is still needs a look. It probably assembles a subset, since the later working copies are described as sharing the sets' shapes. I will take it once into a const local before the loop and match every later set against that value.

Hoisting it means it is evaluated even when the loop would not run. So I guard it with `n > 2`, which means `group[1]` is still never touched for groups of one or two sets, as today. A test should check that matched surfaces for a group of three or more sets are unchanged, and that groups of one and two sets still run without error.